The MCP command tests need to keep building cleanly and stay readable while the client moves to a newer protocol version and gains more bridged tools. The one-line conditional assertion on the error output count is hard to read, and the compiler may warn about it.

In McpCommandTest.ExitStatusAndOutput, each case checks the exit code and the stdout and stderr prefixes. For statuses other than 0 and 1 it also expects stderr to hold exactly one newline. Today that check is an unbraced `if` whose body is an EXPECT_EQ with a streamed message. gtest assertion macros expand into their own if/else, so a bare `if` around one is a known dangling-else trap. Some compilers warn about it, and the intent is easy to misread. I wrap the body in braces. Behaviour stays the same: the condition and the single-newline count are unchanged.

I also add the base/text.h include next to base/json.h. The other test edits for this protocol bump probably need its text helpers in this file too. I still need to check which calls rely on it. No new assertion is needed here. The existing per-case expectations still pin down the exit code, the output prefixes and the one-line error for abnormal exits.